Several test fixtures each carry their own copy of the same helpers: writing a Sorvane.ini at a chosen logging level and then attaching, and reading a float back from an effect proxy. These copies have already started to differ. The test suites should share one version of each helper, so that every test attaches with the same settings and reads values the same way.

The settings-file test defines its own RecordedFloat. It copies four bytes out of proxy->recordedValues. CreationFixture has AttachWithLevel with a timestamps flag, along with Param and InnerFloat, and its InnerFloat falls back to -999. OverlayFixture has AttachQuietly, Inner and Recorded, and its fallback is -1. The custom-textures test has AttachWithPaths. The extended-annotations case in this file writes Sorvane.ini by hand with EnableConsole=0 and then calls Attach, with no logging level and no IncludeTimestamps entry. I am moving one AttachWithLevel(level, moreSettings) into HostFixture, together with shared free functions InnerFloat, RecordedFloat and Param. That lets the local RecordedFloat go.

In this file the hand-written ini turns into AttachWithLevel(1, ...) with the Compatibility section passed as extra settings. That call now also sets LoggingLevel=1 and IncludeTimestamps=0. The test's assertions probably do not depend on the default log level, but I need to check that. Callers of the old timestamps flag need a look too. Overlay callers of Inner, Recorded and LogCount also need a look, since they now go through the shared helpers and CountLines.